Checking whether a signed-in token was revoked means a blocking Redis call today. Request handlers are moving onto coroutines that run on the caller's event loop, and they need this check to be awaitable so it stops blocking the loop. Failures must still be logged and reported as "unknown" the same way.

Today TokenRevoked builds the key "revoked_token:" plus the id, sends EXISTS through the store client, and requires an Integer reply. On any failure, including a missing client, it logs "获取数据失败" and returns std::nullopt. The auth code treats nullopt as "refuse the token", so that meaning has to stay. The user and record helpers are gaining awaitable variants, and the auth path now splits token parsing from the revocation decision. That split points to an awaitable revocation check so a handler can co_await it instead of blocking.

I am adding a coroutine beside the blocking version rather than replacing it. Other callers probably still use TokenRevoked. It awaits store->Loop().Do(cmd) and otherwise copies the synchronous logic. It still starts from notSetUp() when there is no client, so an absent client gives nullopt. The key string has to live in the coroutine frame, because cmd holds views into it across the await. Tests should check that an existing key gives true, a missing key gives false, and both a non-integer reply and a missing client give nullopt.